The plotting code calls the selected output target a "printer" in PlotSetup, PlotChoices, MissingChoice and plotsToFile. That target is often a plotter configuration ("pc3") that plots to a file, not a physical printer. The name misleads readers. It should call the target a device throughout, and what users see should not change.

Today missingChoice reports MissingChoice::Printer when setup.printer has no choice or equals "None". plotsToFile takes a printer string and checks for a "pc3" suffix. The same field name runs through PlotSetup, the PlotChoices constructor and accessor, the combo-box member in the boxes class, and the combineRefusal call in RunCoordinator::startRun. The value is really whatever output target was chosen, and a pc3 configuration is one of them. So "printer" describes it poorly, most of all next to plotsToFile. I rename it to device consistently, in the enum value, the struct field, the parameters and the member names, so nothing is left half-renamed.

This is a rename only. The checks stay exactly as they are: noChoice or "None" for the device, and the "pc3" suffix for plotting to file. The user-facing message "Printer Not Selected" / "Please Select a Printer before printing" stays as well, so users see no difference. Any other caller of setup.printer or choices.printer still needs a look so the build stays clean. Existing tests that name MissingChoice::Printer probably need updating, and they should still confirm that an empty or "None" device yields that result and produces the same message text.